Unescaping a stored text field walks and appends it one byte at a time, even though a field is mostly plain text with only occasional escapes. Now that messages with details get longer, this should copy the plain stretches whole, without changing any result.

Today `unescaped` returns the field decoded directly when it has no backslash. Otherwise it loops over every byte and appends each one to a `QByteArray`. A backslash with a following byte becomes a tab, newline or carriage return for `t`, `n` or `r`, and becomes that following byte for anything else. A backslash in the last position is kept as it is. Appending per byte is wasteful when a message, probably one carrying several detail entries, is long and has few escapes.

I'll reuse the `indexOf` result from the no-backslash check. I'll append each slice between escapes in one go, append the translated byte, and resume two bytes after the backslash. The loop stops when no backslash is left or the last one has no following byte. The remaining tail, including a trailing lone backslash, is then appended whole, which matches the old behaviour. Resuming past the escaped byte keeps a doubled backslash as a single one. A test should pin these cases down: no escapes, escapes at the start and end, a doubled backslash, an unknown escape, a trailing backslash, and multibyte UTF-8 between escapes.